Savers run side by side on several worker threads, but the only record of a file refused for exceeding the save budget is a single process-wide total. A worker that wants to know whether its own save was refused cannot tell from that total, because another worker may have raised it at the same moment. Each thread should be able to read a count of the over-budget files it alone produced, while the total keeps counting them all. A refusal must never appear on another thread's count. The save-budget test should prove this.

Today NewFilesStopAtTheSaveBudget runs every case on the test's own thread. It opens "out" as a new file, writes a block of c.blockBytes, then c.byteWrites single bytes, seeks to the start, patches one byte and closes. It then checks the file's contents, that streamCounters().overBudgetFiles equals c.overBudget, and that failedWrites is nonzero exactly when the case is over budget. Those checks only cover the process-wide total. Once workers save in parallel, that total cannot tell a worker whether its own file was the one refused. So I need a count per thread, which I will read through overBudgetFilesOnThisThread(), and every refusal has to go into both that count and the total.

In the test, each case's save runs on a fresh std::thread that is joined right away. Before the thread ends it reads its own count into onSaver, because a thread-local value is gone once the thread exits. I then check onSaver against c.overBudget next to the existing total check. That pins down two things: a refusal lands on the saving thread, and a save within budget leaves that thread's count at zero. Before the loop I record the main thread's count in `here`, and after the loop I check it is unchanged. Comparing with `here` rather than zero keeps the test independent of whether resetStreamCounters clears per-thread counts; that is something I still need to decide and check. One edge case: ASSERT_NE inside the lambda only returns from the lambda. The failure is still recorded, and onSaver stays 0.

On the production side, the place that counts a refused file probably needs to bump a thread_local counter alongside the shared total, with the accessor declared next to streamCounters(). The test also needs <thread>. Running decoders with threads also affects the load-cost child process, since each thread may reserve its own malloc arena under the address-space limit. That is why the child keeps a single arena.